Reading the other network namespaces' sockets runs the kernel's walk of every descriptor, and then the owner pass runs that same walk a second time. On a busy machine each walk covers every descriptor of every process, so the second one is wasted work. When nothing has changed in between, the owner lookup should be able to use the holders the earlier walk already collected.

Today FindSocketOwners, given OwnerSource::Any on a live proc tree, reserves a holders vector of inodes.size() + 4096 and calls walk.Read. If that succeeds, it resolves owners from those holders. It has no way to take holders someone else already read. Meanwhile AddOtherNamespaces is about to run the walk itself to learn other namespaces' sockets, and when no namespace then needs a dump, that result is as good as a fresh owner walk. So I add a trailing walked pointer. When it is given, FindSocketOwners uses it instead of reading. It skips the reserve too, because nothing is read. A reference named holders binds to either source, so the code that follows needs no changes.

The gate stays the same: source must be Any and the root must be the live proc tree. A walked vector from elsewhere therefore never replaces a scan of a fixture root. A null walked keeps today's behaviour exactly. The local walked in FindOwners has to be renamed, probably to byWalk, so the parameter can pass through. Tests should check that a supplied holder list yields the same owners as a fresh walk and that the report still says the kernel's walk.